Repairing a damaged database does not work today. When the integrity check fails, the repair still tries a plain compacting copy. That copy reads every page and gives up at the first damaged one, so the user gets a read error instead of a repaired file. Yet our message already promises that the repaired database holds "alles, was sich lesen ließ". The repair should carry over whatever rows can still be read into a fresh database. It should also tell the user, table by table, how many rows were rescued and how many were lost, so they know what to re-enter.

Right now `DatabaseAdministration::repair` builds a `SqliteCompaction`, passes the caller's `onStage` straight through, locks the file and compacts it. After a successful run it always reports "Datenbank wurde geprüft und komprimiert". When `originalCheck()` is anything other than a single "ok", it shows a prompt: the file was damaged, the repaired copy has everything readable, and the first five lines of the check follow.

The trouble is the compaction underneath. `VACUUM INTO` walks every page and stops at the first corrupt one. So the case the prompt describes is the case that fails with `CopyFailed` and a read error. The prompt only ever appears when the damage happened not to stop the vacuum. To get anything out of a damaged file, the compaction has to switch to salvaging when the check fails. That means rebuilding an empty database from the known schema and copying over, table by table, whatever rows it can read.

A salvage needs the structure to build into, and only the application knows it. So I hand `compaction.setStructure` the statements from `TDatabaseChecker::scriptStatements(false)`. I would rather not have the compaction try to reconstruct the schema from a damaged `sqlite_master`. The compaction side decides to salvage only when the check is not "ok" and a structure was set, so a healthy file still takes the plain vacuum. It then reports the new `Stage::Salvaging` and exposes `salvaged()` as a list of `SalvagedTable` with name, recovered and lost. The header probably also needs a declaration for the new `salvageReport`.

On the user side, salvaging can take a while, and the status line should say so. I wrap `onStage` in a lambda that shows a status text on `Salvaging` and then forwards every stage to the caller's `onStage`, if there is one. That keeps the existing progress hook working. The final status line also changes when `salvaged()` is non-empty: a salvage has not "komprimiert", it has taken over the readable data and checked it.

The report comes from a separate `salvageReport` function so it can be tested without a broken file. Three tables matter to users and are always listed under friendly names:
- Bewegungen for LeergutBewegungen
- Kunden
- Leergutarten for Palettenarten

The table names are matched case-insensitively. If one of these is missing from the list, it still shows up, with 0 rescued and a lost count of -1, which prints as "eine unbekannte Zahl". Any other table appears only when `lost` is not 0. A lost count of -1 counts as non-zero, so an unknown loss elsewhere is never hidden. The report goes in front of the check's findings in the prompt, followed by a blank line. With no salvage the text is exactly as before.

Tests should pin down `salvageReport` directly:
- Order and wording of the three fixed lines.
- The -1 wording.
- A table that was not fully recovered is listed under its quoted name, while a fully recovered one is left out.
- A differently cased table name still maps to the right label.

The end-to-end test should damage chosen leaf pages of a table in a real file, using the new `damagePages` helper. It should then check that the repair succeeds and that `rowsNotIn` finds no row in the repaired file that the original lacks. Finally, the recovered count should fall short of the original count, so the loss really shows in the report.